When a reply is found complete at its due time, the serial port records its end at that due time, or later if more characters are already waiting. If the due time has drifted later than when the reply really finished, the recorded end is too late. That pushes back where the next reply is expected to start, and the error can build up over a run of exchanges. When characters of the next reply are already in at the check, the recorded end should be pulled back to what they show.

Right now `onReplyDue` looks at FIONREAD plus `bytesAvailable()`, and when the reply is whole it sets `onTime` and `beyond` (the count of characters after it). The `readyRead` handler then puts `lastArrivalNs` at `qMin(now, dueNs + beyond * characterTimeNs())`. That trusts `dueNs` as the true end. `dueNs` is only an estimate built from earlier arrival guesses, so it can sit late. The characters waiting past the reply are better evidence: if `beyond` of them were there at the moment of the check, the reply must have ended at least `beyond` character times before that moment.

So I'll save the check time in a new `checkedNs` field, set in `onReplyDue` just before the FIONREAD query, so it reflects when the count was taken and not some later step. In the handler, when `onTime` is set, the end becomes the smaller of `dueNs` and `checkedNs - beyond * c`, and `lastArrivalNs` is `qMin(now, end + beyond * c)`. I use the minimum rather than replacing `dueNs` outright because this bound can only pull the estimate earlier. If `dueNs` is already early, the bound leaves it alone. When `beyond` is zero nothing is known past the reply, so I skip the bound and keep `dueNs` as it is. The `qMin` with `now` stays in place so the estimate never lands in the future. The path where the reply was not whole when due keeps using `now` unchanged. This is all inside the non-Windows ioctl path, and on Windows `checkedNs` probably never gets set. That seems harmless only if `onTime` is never set there, which still needs a look.

A test should fake the clock. Set `dueNs` well after the check time with some characters beyond, and expect `lastArrivalNs` to equal the check time, not `dueNs + beyond * c`. With `beyond` at zero, or with `dueNs` already early enough, the result should match the old behaviour.